The command-line `update` and `scan` commands still print the Windows dialog texts. Success prints "File transfer finished successfully!" or "All data received!". Refusals print "No Target selected!" or "No  *.BIN File!", which say nothing about which file or why. An interrupted or failed update gives its own rough explanation. Success output should say what happened: how much was written, or how many pixels were copied and where they went. Refusals should name the file and give the actual reason. Failures should explain what state the receiver is left in. Scripts and users read this output, so the vague messages cost them.

Today `Command::update` calls `prepareUpdate`, which hands back either a `PreparedUpdate` or a bare `std::string` holding a Windows message. The CLI adds an extra hint about `--target` when nothing was chosen and the file exists. After the transfer, it compares `view.outcome()`, a display string, against a local constant `kUpdateDone` to decide whether the transfer succeeded. When it was interrupted, it picks between two hand-written sentences based on `view.accepted()`. `scan` does the same thing with `kScanDone`. It asks `view.missingColumns()` and builds a "But %2 of the %3 columns never came" message itself. In both commands the code branches on human-readable text, and the only output it can give is that text.

The root cause is that the transfer and the scan report back by pushing strings into a view, and `Command` has to infer meaning from them. The other files show `UpdateTransfer::run` now returning an `UpdateOutcome`. That outcome has a kind, the reply code, `memoryCleared`, `bytesSent`, `fileSize`, and the elapsed and sending times. `prepareUpdate` now yields an `UpdateRefusal` instead of a string. Scanning probably gets a matching `ScanOutcome`. So the CLI should take the returned outcome from `session.update` and `session.scan` and test `outcome.ok()`, not compare strings.

I considered keeping the view-based checks and only rewording the constants. That would leave the string matching brittle and still throw away the byte counts and timings. The wording should live in shared helpers in `update/UpdateWording.h` and `scan/ScanWording.h`, so the GUI page and the CLI never drift apart. The GUI keeps the dialog-style `StatusText`. The CLI uses `updateRefusalForTerminal`, `updateAftermath`, `updateSummary` and `scanSummary`. The refusal now carries the file name and reason itself, so the CLI-specific hint about the extension goes away. The `!chosen && QFileInfo::exists(path)` check is no longer needed here.

On failure, `updateAftermath(outcome)` replaces both interrupted sentences. It can probably base its text on `memoryCleared` rather than on the view's accepted flag. When interrupted, I prefix "stopped. ". Otherwise `failAfterLink` gets the status text, a newline, and the aftermath. For scans the interrupted path stays as it is. Any failed outcome, including columns that never arrived, becomes the status text plus " No picture was written.". I assume `ScanOutcome` reports missing columns as not ok, and the wording helper needs a check to confirm that. `CliUpdateView` no longer needs the file size, because the progress struct carries `fileSize`. Its constructor shrinks, and `CliViews` has to follow. On success the scan summary gets " into <output path>" appended, after the image is saved.

Edge cases. If the claim on the link fails, `run` returns a default `UpdateOutcome`, and `ok()` must treat that as failure. `bytesSent` is clamped to the file size, because whole blocks can overshoot. A refused start still reports whether memory was cleared, which is why the aftermath is computed from the outcome and not guessed from the interrupt.

The tests should pin the new texts. A successful update must print one line starting with "Wrote <sizeText> in ". A successful scan must start with "Copied W × H pixels in " and end with " into <path>". Each refusal must name its file: "missing.KPF: no such file", "notes.txt: the name ends neither in .KPF nor in .BIN", and the two extension messages. A failed scan must end with "No picture was written.", and no file may be written.